A client that toggles its presence rapidly floods the moderator with "went offline"/"is back" messages and can hold up the moderator's commands and the partner's answers. Brief flickers should go untold, a burst should be reported once with its count, and an answer should be re-asked at most once. Existing tests must keep checking immediate reporting.

Today OnPresence tells every change at once: it writes a PRES line to the transcript, messages the moderator, and calls AskAgain when a subject comes back owing an answer. Presence is about to get a settle window with a default of 3 seconds, read from config alongside the flood limits. Once that is the default, the ask-again tests here would stop seeing notices and re-asks at the second they expect. They pin exact send times and count "signed on again" lines. Presence events then only open a window that the worker settles later.

I would rather not rewrite every timing around windows. These tests are about asking again, not about settling, so I pin the window to 0, which keeps the old immediate path through TellPresence. TwoRoundConfig gets the override, with a comment pointing to the separate settle tests. NothingIsAskedAgainWhenNoAnswerIsAwaited used the default config, so it now passes a config with only that override. The status tests need the same treatment.